Opening a large patient file currently loads the whole file's text into memory and then builds a full record for every patient before compacting the list. Peak memory and time are far higher than they need to be. Opening should read record by record into the compact list while keeping the same errors and refusals.

OpenPatientFile today calls ReadWholeFile and then ReadPatientFile, so the whole text and a vector of full PatientRecords exist at the same moment before file.Replace takes them. PatientFileReader can already stream: ReadHeader, then ReadNext Count() times, then Finish. I want OpenPatientFile to drive it and push each record through CompactPatientRecord::FromFileRecord, reusing one PatientRecord. ReadNext resets the record with record = PatientRecord{} every time. That costs a lot once per patient, and it buys nothing for a caller that only reads the members and groups the counts cover. So I am adding a reusing variant next to ReadNext rather than changing ReadNext's contract, since other callers may rely on every field being overwritten.

Both public entry points forward to one private Read(record, keepUnused), and RecordParser gets the flag so it probably does not clear the unused slots either. Errors from the reader that equal kPatientFileReadErrorMessage still need wrapping with OpenFailure and the path. A refused file must leave the list untouched, which the existing test covers.